The settings dialogs still use widget member names such as Option1_, txtCsvPath_ and cmbMin_, which say nothing about what each control holds. In the data-clear dialog, rename the array of clear-choice radio buttons after its meaning so the code is easier to read. Behaviour and layout must not change.

In DataClearForm::Build, the loop creates one radio option per entry in kDataClearCaptions, up to kDataClearOptionCount. It stores each in Option1_, adds it to the button group with its index as the id and places it in the options layout. The first one starts checked. chosen() walks the same array and returns the index of the checked button, or 0 if none is checked. The name Option1_ tells a reader nothing. I'm renaming the member to kinds_, since each button picks which kind of data to clear. The other dialogs get the same kind of meaningful names.

The Qt object name built from "Option1(" plus the index stays as it is. Something like saved state or a lookup by name may depend on it, and that still needs a look before anyone touches it. The declaration of the member in the class header has to be renamed too. A test should check that the first option starts checked and that chosen() returns the index of whichever button is checked.